The e2e test for a collaborative partner that never answers currently lets the solver-id check throw or abort mid-test instead of failing cleanly, and it also asserts the current iteration. A failed call should instead give a readable failure that shows the outcome.

In ACollaborativePartnerThatNeverAnswersHoldsUpNobody, a second client reference to talvo's solver unit gets a 3000 ms call timeout and then calls getSolverId directly inside EXPECT_EQ. If that call raises a CORBA exception, for example a TIMEOUT because the server is still stuck on the silent partner, the exception escapes the test body. The test then stops before caller.join(), the elapsed-time check and the collaborative.exception check. I wrap the call in capture, which returns an Outcome. That is probably the same helper that fills `collaborative`. I then assert id.ok together with id.answer == "korlen-talvo" and stream the Outcome so a failure shows what came back.

I also drop the "aaS.get_current_iteration" == "0" assertion. The point of this test is that the server stays responsive and the hung partner times out, not the solver's iteration state. That assertion probably also makes the test brittle while the collaborative call is still in flight. I need to check that Outcome has an operator<< and that capture accepts a lambda returning a string.